When a value or text is wider than its display or edit box, the box shows its end and cuts off its beginning. For example, "120.00" in a narrow field reads as "20.00", which misleads the user. A text that does not fit should keep its start visible, whatever alignment the box has.

Today CParamDisplay::drawText passes horiAlign straight to drawString. A centered or right-aligned string wider than the inner rect therefore overflows on the left, and its leading characters get clipped. CTextEdit::draw places the caret from horiAlign with no check on width, so it needs the same rule. My fix measures the text with getStringWidth against inner.width() and falls back to kLeftText only when it overflows. I prefer this to truncating or shrinking the text. Fitting text keeps its configured alignment, and the end is the part that gets cut. The shadow pass has to use the same alignment. For the caret, an overflowing text uses the left-aligned position, which is then clamped to inner.right - 1. That is also where kRightText put it, so the caret stays at the right edge.

The test places a CTextEdit holding "120.00" in a 39-pixel k3DIn field, using kNormalFontVeryBig with white text on black. It scans the inner area for non-black pixels and checks that the leftmost one is at x 9 or less. That shows the "1" is drawn at the left edge and not clipped away. The header comment on CParamDisplay should also state the new behaviour.